Disposals run by agents leave no signed certificate of erasure. A drive's erasure should be recorded with the profile, the pattern used, when it started, and who ran it. A failed or lost job should produce a "not disposed" report, never a certificate of success.

Today an AgentJob carries the disposal pattern text but not the profile's name or the pattern file's name. The AgentSession knows which disk the job names, but not when the job was handed over. So anything the engine writes after the RESULT has no way to say "Medium Security (ZBSCRUBM.GTF)" or give a start time next to the end. I am adding profileName and patternFile to AgentJob, filled in by buildAgentJob, and a QDateTime started to AgentSession, set in UTC when the agent's HELLO is accepted and the disk chosen. The header needs QDateTime for that. I take the time on the agent side of the session rather than at job build, because building the job is not the start of the erasure.

Other pieces change with this. keepFailed gains a reason, so lost, silent and stopped jobs also get a "not disposed" report. StartProcessing records the process's account name as the administrator. buildAgentJob refuses the job if a signing key cannot be ensured. Tests should check the certificate lines: profile and pattern, category, verification, serial, byte count, hardware address and administrator. They should also check that started is no later than ended. Finally, a short byte count, a missing pass, or unchanged marker blocks must each yield "not disposed".